The page-turning test helper ignores whether the history entry was actually recorded when a turn asks for it. A rejected or failed registration goes unnoticed, so tests can pass while history is broken. Tests should fail visibly whenever that recording does not succeed.

Right now `virar` computes the turn with `calcular_virada`, mounts the page if one is returned, and, when `v.registrarHistorico` is set and `modelo.primeiroVersiculo()` yields a verse, calls `historico.registrar` with the book, chapter, verse, `v.codigoDoHistorico` and "agora". It discards the result. Judging by how the call is used, `registrar` probably reports success as a boolean. If so, a failure inside the history layer leaves every test built on this helper silently green. I'll wrap the call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. That way the helper still returns `v.estado`, the rest of the test keeps running, and the failure is still reported. I'll also brace the nested ifs so the structure is explicit.

Some cases stay as they are. When `registrarHistorico` is false, or there is no first verse, nothing is checked, so turns that don't record history still pass. I still need to confirm what `registrar`'s return type is, and whether any existing test expects registration to be refused. Such a test would now fail and would need its own path.